When a streamed tone is changed while it plays (a new frequency or level), the change is heard only after everything the output has already queued. That means it comes late by the queue's length. Outputs that can take back unplayed frames should have the change heard from the frame the server is about to play. The phase, cycle count and level ramp up to that frame must stay exact.

Today StreamRing treats its source as forward-only. When the output rewinds, StepBack moves the reader back, so ahead_ grows and read_ shrinks. The frames it steps back over are then read again from the ring exactly as they were rendered. That is right for a plain rewrite at a stop. At a change of the source, though, those replayed frames still carry the old frequency or level, so the change lands only after them. I want the ring to hand the frames it holds ahead back to the source, letting the source render them again with the change. The source is reached through the FrameSource StepBack hook. A forward-only source returns 0, and a source never goes past its last change.

RenderAgain therefore subtracts only what the source actually took back. Any frames it could not take back stay in the ring untouched. read_ is left alone, because the reader's position in the source has not moved. The stream player wraps this for streamed sounds, and the output's ChangeStream rewinds, calls it, and then runs the change. The tone tests should pin down that a step back reproduces the frames bit for bit, and that it never reaches past a change.